The constant pool that field builders produce can differ from one compiler to another. The name and descriptor entries of a field are added in whatever order the compiler evaluates constructor arguments. Generated class files should come out byte-for-byte the same on every toolchain: name entry first, then descriptor. Separately, there should be a shared prefix for the names of methods that forward to default methods.

Today FieldInfoBuilder passes two findOrAddUtf8 calls straight into the MemberBuilder base initializer, one for the name and one for the descriptor. Both calls change the pool, but C++ leaves the order of argument evaluation unspecified. One compiler can add the descriptor before the name, and the pool indices and the output bytes then shift. MethodInfoBuilder probably needs the same check. To fix this, I construct the base with empty EntryHandles. In the constructor body I then do the two lookups as separate statements, name first, and copy nameIndex and descriptorIndex from the handles.

This relies on MemberBuilder accepting empty handles and on name, descriptor, nameIndex and descriptorIndex being assignable members that nothing reads during base construction. I still need to confirm both in the base class. A good test builds a field whose name and descriptor are both new to the pool and checks that the name's index is lower than the descriptor's. I also add defaultMethodPrefix ("default0") at file scope, for the builders that forward to default methods elsewhere.